Errors from the ODBC driver writing outside a column's buffer or misplacing block rows can no longer be thrown, because the database error type's constructor now takes an additional argument before the trailing flag. These guard errors must keep their meaning and stay fatal, and the code must compile again.

ThrowOutsideGuard and ThrowMisplaced build an EDatabaseError from a German message, the operation name and a trailing true. The EDatabaseError constructor probably now has an extra parameter between the operation and that flag. If so, the bool would either fail to compile or, worse, bind to the new slot, so the flag would silently stop meaning what it did. Both call sites are plain driver-misbehaviour checks with no ODBC diagnostics to pass, so I give the new slot an empty value with {} and keep true in the last position. Passing {} instead of naming a concrete type keeps the calls indifferent to the new parameter's type, as long as that type can be copy-list-initialized from empty braces.

Every other EDatabaseError construction in the project probably needs the same look, especially calls that pass a positional bool. A test should trigger each guard and check that the column number and, for the misplaced case, the row number are one-based in the message, that the operation is reported, and that the flag still reads true.